The gear shown for a recorded run is not a fixed property of the recording. It depends on whatever gear was last worked out, whether live or at some other time, so a cursor, a trace and an in-order reader can disagree about the same sample, and live readings can leak into replay. The gear at any recorded sample should follow from the recording alone, keeping the last gear held while the ratio sits outside every window. Separately, the history lookup from a time to a sample index should make plain that it takes seconds.

Today TGearVar keeps one mutable Gear member that Evaluate updates whenever the ratio falls inside a window. Live reads and history reads both go through Evaluate and share that member, so the hysteresis depends on call order. Asking for sample i after sample j gives the gear remembered from j, not from the samples before i. To fix this I want to split the calculation. BandOf becomes a pure function returning the window's gear, 0 for no window, or -1 when the wheel is not turning. The live path keeps its own liveGear_. The recorded path works out the held gear from the history itself: HeldBefore scans back for the last sample with a positive band.

A backward scan on every read would make in-order walks quadratic, so I am adding a TReadState carrying the last index and held gear. A read at Last + 1 reuses it, and any other read rescans. TValuesInOrder then passes its own state. GetValueAt maps a time to an index and delegates, so that time-based and index-based reads cannot drift apart. The live test can no longer inspect Gear directly. It should instead show that after standing still, moving again shows gear 1. The in-order test should compare every value against a stateful reader and some against a fresh one, which exercises the backward scan.

While touching the history lookup, I am renaming IndexAt to IndexAtSeconds so callers see the unit. The old name probably read as if it took an index. A rename rather than an overload makes every caller fail to compile until it has been revisited. In this cursor test, that means only the spelling changes. It still checks the values at both cursors, the lowest, highest and mean over the samples in force between them, and the signed delta, including the rows at 0 and the reversed pairs. Some other callers wrap the result in std::max with 0, and I keep that as it is.